When a team CSV or a league CSV is imported and some numeric cells hold more precision than the game stores, like a batting average of ".313" or an ERA of "2.35", the whole import is refused and the error list is the only outcome. The user then has to edit the file by hand to match the stored precision. The same happens with paste. Where every error is such a number, the error list should offer "丸めて読み込む": read the file again with those values rounded, import it, and afterwards list each rounded cell with the text read and the value stored.

Today `ShowCsvIssues` builds rows from the issues, shows a `TIssueListDialog`, ignores how it was closed and returns nothing. `ImportTeamCsv` and `ImportLeagueCsv` call it when `read.errors` is non-empty and then return, so nothing is imported. The reading layer, `exchange::ReadCsvFile` and `exchange::PlanImport`, probably takes a `round` argument now, and `teamdata::RoundingTakes` says whether a refused cell would be accepted once rounded. What this file lacks is a way to ask the user and to act on the answer.

I am making `ShowCsvIssues` return a bool and giving it an `offerRounding` parameter that defaults to false, so the call sites that show notes do not change meaning. The offer appears only if every issue is `CsvIssueKind::CellRefused` with a cell that `RoundingTakes` accepts. If one error is of another kind, such as an unknown team, rounding cannot rescue the file, so the plain list is the right answer. I call `dialog.OfferRounding()` and compare `exec()` against `TIssueListDialog::RoundChosen`. The paste path gets the same treatment in `ShowPasteProblems`, so both follow one pattern.

For the retry I considered keeping the first read and patching its values. It is simpler and more trustworthy to let the import function call itself with `round` set to true. `ImportTeamCsv(bytes, caption, stepName, question, true)` and `ImportLeagueCsv(bytes, caption, true)` then go through the whole path again: the change-list question, the undo step, the write. I pass `!round` as `offerRounding`, which ends the recursion. If a rounded read still fails, the list is shown without the offer and the function returns. Both import functions get `round` as a trailing parameter defaulting to false, so existing callers are unaffected.

After a rounded import, the notes include the rounded cells along with any name spellings. The old message, "These names were changed to the way the game writes them.", would be wrong there, so when `round` is set I use "These cells were read as listed." The league message keeps its %n plural form. The note calls now return a bool I don't need; because the declaration may be nodiscard-checked, I wrap them in `static_cast<void>`. The header comments explain the new return value. I also need `<algorithm>` for `std::all_of` if it is not already included.

One edge case: `issue.cell` must be present before it is dereferenced, so the predicate checks it first. Another: an empty errors list never reaches this path, so `all_of`'s vacuous truth on an empty list cannot trigger the offer. The league path reloads the image on the retry, which costs little and keeps the plan consistent with the file on disk.

A test should build a league CSV in which the only problems are over-precise numbers, for example an average of ".313" and an ERA of "2.35". It should check that the error dialog's `RoundButton` exists and reads "丸めて読み込む", and that clicking it leads to the change-list question. After confirming, the notes dialog should list exactly the two rounded cells with their stored values. A companion check would confirm that a file with other errors gets no round button and leaves the image bytes untouched.